When a parameterized test fails, gtest prints the parameter as a raw byte dump, which is hard to read. Failure output for the throttle and steering cases, and the other table-driven tests, should instead show each case's readable name, so a failing row is identifiable at a glance.

The throttle_case and steer_case structs feed ThrottleRuns and Steering through WithParamInterface. Neither struct has a printer, so when an assertion fails gtest falls back to dumping the object's bytes. That output says nothing about which row failed. Both structs already carry a name field, so the natural fix is a PrintTo overload for each type that writes c.name. gtest finds it by argument-dependent lookup, so it has to sit in the same namespace as the struct. I prefer this to an operator<<, which would also affect any other streaming of these types. I also need to include <ostream>.

The same gap probably exists in the side, preset, grip and road-bound tables in other files. bound_case seems to have no name, so there I'll print its start coordinates. A quick check is to force a failure and confirm the message shows the case name instead of bytes.